Many test fixtures repeat the same in-memory file setup by hand. Each one creates an in-memory repository with a raw `new`, registers it with a file manager, and points the test engine at that manager. The hand-written steps are easy to get slightly wrong or out of order. I want one reusable test-support piece that gives fixtures an installed in-memory file system, with the repository pointer still available.

Today this light-editing fixture, like the audio, camera, cube-map, tools-facade and engine-loop fixtures, holds a KF_FileManager and a raw MemoryRepository pointer marked "owned by m_Files". In SetUp it allocates the repository, calls AddRepository, then SetFileManager on m_Engine. Some fixtures pass false to the repository constructor. The cube-map shader test has to allocate the repository early so it can call SetFile before registration. I plan a small MemoryFiles helper in tests/support. It owns the file manager and the repository, takes the same optional flag, exposes GetRepository(), and has an Install() that attaches it to the engine. This keeps the existing m_pRepository member, so test bodies using it stay as they are.

Declaration order matters now. m_pRepository is initialised from m_Files in its member initialiser, so m_Files must be declared first. That holds in every fixture I'm touching. Because the repository exists from construction, pre-seeding files before Install() keeps working. I'll drop the KF_FileManager includes here. A test should pin down that the repository pointer is non-null before SetUp and that files set through it are readable through the engine once installed.